The trends page slows down as the history grows. On opening, the statistics program reads every game into memory. The page then filters, sums and charts all of them itself each time a choice changes, and every game becomes a point even when the chart is far too narrow to draw them apart. I want the page to show the same personal bests, list choices and game and day charts for the chosen filter, but without holding or reworking the whole history. Each game chart should show only as much detail as its width can draw.

Right now `showOverview` copies `overview.games` into `m_games`. `fillLists` builds the list choices from those games with a `QSet`, and `showChosen` runs `FilterGames`, `BestsPerList` and `DaysOf` on them before pushing one value per game into each chart through the small `Series` helper. Every combo change repeats all of this over the full history. The overview also carries the games and days, and the database code has to keep that copy current with `SelectGamesAfter` and the `SelectGamesSince` logic. The cost grows with every game played. Much of that work is wasted, because once a chart's points need more than its width at `kPixelsPerDot` each, `TrendChart` falls back to `ColumnStatistics` anyway.

The fix is to move the summing into the history reader. When the filter or the chart width changes, the page asks for a trend with a `trendAsked(filter, buckets)` signal. It then draws whatever arrives in `showTrend`: the list choices, the bests per list, the day figures and the games already grouped into buckets with a mean, a spread and a first and last time. I could instead keep the in-memory list and just thin it on the page, but the memory and the load on opening would remain. A single read of all four parts also keeps them in agreement with each other. `HistoryOverview` loses its games and days, so `showOverview` only updates the last-game panel.

The number of buckets follows the kpm game chart's `columns()`. It is clamped between 32 and 512 and rounded up to a power of two with `std::bit_ceil`, so small resizes do not trigger a new read. The chart gets a `columnsChanged` signal. The page re-asks only when the rounded count differs from `m_asked`, and it sets `m_asked` in the constructor. Before the chart is laid out, `columns()` works from the size hint. The reader attaches the filter to what it returns, so an answer that arrives for a filter the user has since changed could be told apart. Whoever connects the signal still needs to look at whether such answers are dropped.

`TrendChart::setSeries` takes a list of runs, each with a count, mean, lower, upper and date. A day becomes a run of one. When every run has a count of one, the chart behaves as it does today. Otherwise the axis uses the spreads and each bucket gets its own column. The game label now has to describe a bucket. A bucket of one keeps the "N回目（time）" form, and a larger one shows the first and last game numbers and times. The numbers come from a running sum of bucket sizes, so games without a correct key are no longer counted, since the reader leaves them out. For the day charts I keep a compacted `days` list beside the runs, because skipping days with `gamesWithKeys == 0` would otherwise misalign the label indexes. The old code indexed into the full list. Kana speed only gets runs where the bucket or day has one. `fillLists` now takes the list names it is given and still restores the current choice or falls back to すべて.

The bests now come as `ListBests` with `PersonalBest` entries carrying a `day`, so `BestText` changes to match. The heading drops its note that accuracy comes from cleared games. I need to check that the reader's rule for accuracy bests still fits the wording.

Tests should pin down several things. `buckets()` should give 32 for narrow charts, 512 for very wide ones and powers of two in between. Activating a combo should emit `trendAsked`, and a resize should emit it only when the rounded count moves. The bucket labels should give correct ranges for single and grouped buckets. Day labels should stay aligned after keyless days are skipped. Refilling the lists should keep the chosen list selected.